Animations are tuned one spring at a time, with durations typed inline, so the same kind of motion feels different from widget to widget. Reduced-motion handling is also repeated separately in each widget. Motion should come from one shared set of named springs, and reduced-motion behaviour should be handled in one place, so the app stays consistent and easy to retune.

Today mostrar() skips the animation when the window is hidden, when Movimento::reduzido() is true, or when nothing would change. If it does animate, it builds an AnimacaoMola with the literal spring {0.25, 1.0}. Other widgets follow the same pattern with their own literals and their own reduced-motion checks. I am moving the choice of spring to the named Molas presets and using Molas::rapida here. The reduced-motion branch comes out of mostrar(), on the premise that AnimacaoMola itself handles reduced motion. The trade-off is that the decision no longer sits at each call site.

Dropping the check here is only correct if AnimacaoMola under reduced motion lands on the end value and still emits valueChanged. m_presenca is only updated in that handler, and hiding may depend on it. So I still need to confirm how AnimacaoMola behaves when motion is reduced, and what it does when it is told to fade instead of jump. The hidden-window and nothing-to-change cases keep their early return, which stops m_anim if it exists. A test should check that with reduced motion on, mostrar(true) and mostrar(false) end with m_presenca at exactly 1.0 and 0.0 and with the right visibility.